When one constant is read by many analysis sheets, marking its dependents dirty goes one sheet after another. The first sheet alone never reaches the threshold for side-by-side work. What it reaches on other sheets is then followed up serially, even when those are dozens of sheets that could be marked at once. Editing a shared input sheet therefore stalls on dirty-marking. I want that second wave, and every wave after it, spread across the calculation threads. The set of formulas marked dirty must stay exactly what serial marking gives today.

Right now markPending groups the waiting marks by sheet in order of first appearance. If there is only one thread or fewer sheets than kMarkSideBySideMin, it calls markFrom with staging off for each mark, and that call follows dependents across sheets by itself. Otherwise it marks each sheet on its own thread with staging on. It joins the staged dirty lists with joinStagedDirty, then calls markForeignReached, which marks each staged foreign formula dirty and calls markDependentsDirty on it serially. Finally it clears the staged lists.

The common case is an edit on one input sheet whose cells are read by many analysis sheets, and it gets no parallelism at all. There is one sheet, so markPending takes the serial path, and the fan-out onto the analysis sheets happens inside that serial walk. Even when the parallel path is taken, everything reached on other sheets goes through markDependentsDirty one formula at a time. The work that is actually wide is the second hop, and that is exactly the part done serially.

I'll restructure the marking into rounds. A small grouping helper collects roots per sheet, keeping first-seen sheet order and per-sheet cell order. Each round marks each sheet's roots with markFrom in staged mode, confined to that sheet, and joins the dirty lists. It then turns the staged foreignDirty entries that are still Clean and have a prog into Dirty formulas, and those become the next round's roots. The side-by-side threshold is now checked per round. The first round of a single-sheet edit stays serial, but the round that hits all the analysis sheets runs side by side. I'll use staged mode even on one thread so both paths share one loop and one ordering discipline, with joinStagedDirty called with a thread count of 1. I still need to confirm that joinStagedDirty handles 1 correctly. I could instead parallelise inside markDependentsDirty, but that would mean per-cell thread dispatch. Rounds keep the existing "each thread owns one sheet" rule intact.

markForeignReached should go through the same rounds instead of its serial markDependentsDirty loop. It collects roots the same way, then has to empty the staged lists of its input sheets before starting the rounds. Those sheets can be reached again in a later round, and markFrom will stage into them, so stale entries would be seen twice. The header comments for markPending and markForeignReached need updating to describe the rounds and the emptied staged lists. calculationThreads may now be called once per round. std::thread::hardware_concurrency makes the C library read the processor list on every call, so I'll ask once and keep the value in a function-local static. An explicit thread setting still takes precedence.

On edge cases: the rounds end because a formula joins the roots only on its transition from Clean to Dirty. Dependency cycles between sheets therefore cannot loop forever, and each formula enters app.dirty at most once. A sheet can appear in several rounds. Each round clears its sheets' staged lists after reading them, so every round starts clean. The order of app.dirty can differ from serial marking, and that is acceptable only if nothing downstream depends on that order. The comment will say so, and the consumers of app.dirty probably deserve a check.

A test should pin down that the dirty set after an edit equals what plain serial marking produces. It should cover a hub sheet feeding more than kMarkSideBySideMin sheets, a chain of several sheets, and a cycle between two sheets. Each case should run with threads set to 1 and to several. The test should also check that no formula appears twice in app.dirty and that every sheet's staged lists are empty afterwards.